In the STRLin32Soft XML conversion wizard, choosing a source file that is not an Access database, or one another program holds, is not caught on the first page. Pressing "Avanti" goes straight into loading documents. Instead the wizard should show a single clear error message and keep the user on the first page, so another file can be chosen. A test should cover this.

Today `BtnAvantiClick`, on the first page with `DocumentiCaricati` false, disables `BtnAvanti` and `BtnClose` and calls `CaricaDocumenti()` on whatever `Sorgente()` returns, with no check that the file is a usable Access database. I want the check before any of that: call `CheckAccessExclusive(Sorgente())`, catch `TarivoxError`, show it with `MostraErrore` and return. Placing the check first means the buttons are never disabled and the page never changes. That covers both a file that is not Access and one locked by another program, and the user can fix the choice at once. Putting the check inside `CaricaDocumenti` is the other option, but the early return at the button keeps the page state simple. This needs the tablesource header in the form.

For the test I write a plain text file "falso.mdb" into the output folder, prepare the form with it and click Avanti. Then I assert exactly one message is sent to the sink, that its text starts with "Errore imprevisto\r\n", and that `PnlImpConv` is not visible. The file is made with fopen/fputs, so the test needs `<cstdio>`.